An edit run that rewrites many files cannot be taken back afterwards. Users want an undo that puts back each file's earlier content. This has to work whether a file was replaced by a new file renamed over it or was written in place.

Today a `ContentCopy` only comes from `make()`, which copies a file's content into an unnamed file before the file is overwritten in place. That path is already covered. When a new file is renamed over the old one, nothing is kept. Yet the old file's descriptor, still open in `SourceFile`, keeps the old inode on disk without a name. Copying it again with `make()` would cost I/O and disk space for no gain. Instead I let the object take over that descriptor, along with the old size taken from the status `SourceFile` had when it was opened. `SourceFile` needs a way to hand its descriptor over without closing it.

A rewrite that went through rename leaves the outcome's copy empty, so the object needs `isValid()` to tell the two cases apart. I also reword the class comment: it is the undo, not some caller, that keeps the object alive until the undo ends.

Holding many descriptors can hit the open-file limit. The journal probably needs to count the descriptors it holds and fall back to memory, or record an error, when near the limit. Tests should pin down three things. A default object is not valid. The object built by `holding()` owns the descriptor and closes it when destroyed. An undo after a rename-replace restores the exact old bytes.